Face matching currently returns whatever face comes first for a query, and callers have no say in it. If that face is unusable for the caller (for example, a file the renderer cannot load), the caller gets nothing better, even when other candidates are known. Callers should be able to state which faces are acceptable and get the first acceptable one, whether it comes from fontconfig or from the on-disk face cache, without extra fontconfig lookups on a cached start.

Today gdi::MatchFace takes a family name, the bold, italic and monospace flags, and an output FaceFile. It answers either from the face cache file set via SetFaceCacheFile or by asking fontconfig. The cache stores gdi::FaceAnswers, which by its name probably holds several candidates per query, yet MatchFace only hands back one, so a caller that dislikes that face has no recourse. I want MatchFace to take an acceptance predicate over const gdi::FaceFile&, placed before the output pointer, and return the first candidate the predicate accepts. Passing a predicate, rather than returning the whole answer list, keeps the cache-versus-fontconfig logic inside MatchFace, so every caller does not have to repeat it.

The predicate has to run on cached answers too, and a cache hit must still avoid fontconfig: the cache test checks that FontconfigMatches stays at before + 2 after the second round. What MatchFace does when no candidate is accepted (return false, or query fontconfig again) still needs deciding. Every other call site of MatchFace has to be updated to the new signature. In the existing cache test I pass a predicate that accepts every face, so the old expectations stay the same: matching paths and families across a simulated restart, and no new fontconfig queries. A separate test with a rejecting predicate should pin down that it falls through to a later candidate.